Today, opening a file for reading in a held folder always fails with access denied if the file has other names (a hard link). That refusal only matters for the folder copy, where a user later reads the copied content. Other readers should be able to open such files, and the backup failure message should say plainly that the file cannot be opened or read.

Right now the Windows OpenFileIn refuses any GENERIC_READ open when GetFileInformationByHandle fails or reports nNumberOfLinks above one, and the POSIX one does the same when st_nlink is above one for an existing regular file. The rule is unconditional, so every caller that reads through a held folder hits it, including the backup archive. When that refusal reaches the archive, the failure text probably falls back to the library's own message, which reads like "Can't open file: Success".

I'll give OpenFileIn a trailing onlyName parameter that defaults to false in the header, and apply the link-count check only when it is set. The alternative is to drop the check and have callers inspect the link count themselves, but that would split the logic across callers. Both platforms need the same gate. TFolderCopy's source open should pass true, and the header comment should say the check applies only with onlyName. In FailureMessage, when itemFailed is set and there is no system error text, the reason should be plain wording instead of the library message. The hard-link test should check both cases: with onlyName the open fails with kErrorAccessDenied, and without it the open succeeds.